When a declaration is saved, the total paid is typed by hand. It should come from the debt determination grid: the sum of the amounts to pay entered in its boxes. The save tests still set that total directly, and they save rows that the concept form would already have computed. They need to match how a declaration is really prepared.

The save tests prepare a declaration and call grabar(). ChequeAndCashPayments sets the payment with setPaymentType, setBank and setChequeNumber, then sets the total as the string "1,500" through setTotal. Now the payment total is the sum of the grid's amounts to pay. Those amounts live in the declaration's typed boxes, which are read once from DET and flagged by typedBoxesRead. So the test should not set a total. It should put boxes 801 = 1000 and 805 = 500 into typedBoxes, set typedBoxesRead so nothing is reloaded from DET, and expect the same cheque and cash columns in CAB. Probably setTotal is no longer the way the total reaches the save.

SavingTwiceLeavesOneSetOfRows inserts concept and shift rows directly and saves twice. The concept form would leave that person computed, so I call despuesDeDetalle with the PersonKey {1, 1, "40000001", 1} before the first save. That way the save works on computed data, as it would in practice. The test still checks that two saves leave one identical set of stored rows.